The split form of the triangle and tetrahedron judgement, weigh then settle, passes its per-edge and per-face attachment flags as small bool arrays. The caller in the complex builder caches those flags as a byte per simplex. To do that it has to carry helpers that pack arrays into a byte and unpack them again, plus scratch arrays at each call site. The flags should travel as a single bit set, so the cached byte feeds straight back into settle. The results must not change: the same sizes, the same attached edges and faces, and judge3/judge4 agreeing with weigh followed by settle.

Today weigh3_of fills a bool[3] with one attaches(...) result per edge, pairing the first vertex with the opposite one as (v0,v1)-v2, (v0,v2)-v1, (v1,v2)-v0. weigh4_of fills a bool[4] the same way for the faces. settle3_of reads attach[k] to decide whether edge k becomes attached, grows its signed_size, and goes onto attached_edges. settle4_of hands the array directly to tetra::attach_faces. In build_complex the results are stored in kept_attach and taken_attach, which are one byte per entry. That is why bits_of and unpack exist, and why each branch declares a local bool array just to shuttle values through.

The awkward part is the mismatch between how the flags are stored (bits) and how the interface takes them (arrays). Every reuse pays a conversion, and the packing order has to agree in two places. I would rather the interface speak bits directly. Bit k then means edge k or face k, using the same k order the loops already use, so nothing about the mapping changes.

Another option is to keep the arrays and move bits_of and unpack into this file. That just relocates the conversion. A std::bitset or a byte-typed parameter is also possible. A plain unsigned is simplest, though. Callers store the low bits into an unsigned char with a cast, and settle accepts the stored byte through ordinary promotion. weigh takes unsigned& and has to zero it before OR-ing in each `static_cast<unsigned>(attaches(...)) << k`; otherwise an uninitialised caller variable would leak stray bits. judge3 and judge4 declare an uninitialised local and rely on that reset, so the reset is essential.

settle3_of can test `(attach >> k) & 1u` in place. For settle4_of I won't touch attach_faces, since it also serves the flat_sides path with a real bool array. Instead I expand the four bits into a local const bool faces[4] and pass that along. Only bits 0–2 or 0–3 are ever read, so any higher bits left in a cached byte are harmless. The narrowing to unsigned char can't lose information either, because at most four bits are set.

Beyond this file, the declarations of tria::weigh3/settle3 and tetra::weigh4/settle4 in the header need the new signatures. In build_complex the take branch can pass taken_attach[me] or taken_attach[at] straight into settle, and the keep branch declares an unsigned, weighs, casts it into kept_attach, and settles. bits_of and unpack then have no users and can go. Any other callers of these four methods, if there are any, still need a look.

A test should pin down three things. First, for a set of triangles and tetrahedra, judge3/judge4 should give the same return value, signed_size, own_size, attached flags and attached_edges contents as before. Second, weigh followed by settle on a fresh copy should match judge. Third, the cached path through take should reproduce the keep path exactly. One case should have mixed attachment, such as edges 0 and 2 but not 1, to catch any off-by-one shift or wrong edge pairing.